When a sale made from a fueling is committed and its NFC-e issuer (model 65) cannot even be created, for example because the customer's full record fails to read, the failure is only logged and the terminal is told the sale went through. Nobody learns that a broken issuer setup is keeping the fiscal document from ever being attempted. This kind of failure should come back as the call's failure answer, carrying the underlying error message. The sale must stay committed, and the fueling must stay sold.

Today AposCommit reads the committed sale back with TVendaDao. For model "65" it then calls TNFCeBusiness::Create, Gerar, Enviar and optionally Imprimir, all inside one try. Any exception in there, including one from Create, is logged and skipped, so the call answers success. The file's header comment and AposCommit's own comment both describe it that way. That makes sense for building, sending or printing, since those can fail for operational reasons such as missing authority addresses. A failure to create the issuer is different: it means the data or schema the issuer depends on is broken, and hiding it leaves an NFC-e that was never attempted with no signal to the terminal.

The change I want is to move the Create call outside the try. Generating, sending and printing stay caught and logged. Reading the sale back was already outside the try, so creation now joins it on the side whose failure becomes the call's answer. The commit has already happened, so nothing is undone. I need to reword both comments to say exactly which failures are swallowed and which surface. I also need to reword the existing test's comment: the no-certificate scenario really fails at the send because NfceEnderecos.ini is missing, not at creation. Whether the terminal retrying after a failure answer could sell the same fueling twice depends on the fueling claim. That probably refuses a second sale, but it deserves a look.

The new test turns NFC-e on and SAT off, then drops cli_fl_pontuar_motoristas from clientes so the issuer's customer read fails. It should check several things: the answer contains RET 1 and names that column; exactly one sale exists; venda_mobile reads "t|" plus the sale code; the nfce row still has status "N"; the fueling is sold; and "Erro Gerar NFce" never reaches the log.